With IT instruments and the duplicate check set to "instrument", a note on one instrument followed by a note on another instrument in the same channel is wrongly treated as a duplicate. The earlier note should carry on instead. Otherwise New Note Action carry-on does not behave the way IT does.

In triggerNote, the IT-instruments branch runs for any played note, or for an instrument number given without a note. It copies instrumentNumber into channel.instrument before it asks hasSampleFor whether anything plays. The copy happens even when a sample does play. So by the time the later duplicate check runs, channel.instrument already holds the new number. The earlier note then looks as if it had the same instrument as the new one, and it is treated as a duplicate instead of carrying on.

My fix asks hasSampleFor first. It uses instrumentNumber when one is given, and channel.instrument otherwise. Only when no sample plays do I store the number and return. That keeps the case where the channel takes the number but the sounding note is left alone. When a sample does play, the old instrument stays in place through keepLeavingNote and the duplicate logic. I still need to confirm that code further down stores the new instrument number once those steps are done, so the channel does not keep the stale one. The test should play note 60 on instrument 1 and then note 62 on instrument 2. Both instruments use carryOn with the instrument duplicate check. The test should then expect the background voice at kMaxChannels to still be playing.